An object that signals readiness currently has no cheap way to learn whether its In or Out subscriber is already waiting in its loop's list. The only record of that is the item's waiting-list node, which the loop changes inside its critical section. So a notifier cannot check it without entering that section or touching item internals. Each object's link should carry, for each direction, a value a notifier can read without the loop's lock. That value should be true exactly while the subscriber is queued, so redundant notifications can be skipped cheaply and correctly.

Today an item counts as queued when its `waiting` node is linked into `loop->waiting_list`. `vexo_event_loop_item_notify` checks `vexo_event_loop_list_is_linked` and pushes the node back if it is not linked. `process_waiting_item` pops the front node under `VEXO_CRITICAL_ENTER`. When a callback asks to run again, the node is pushed back if it is unlinked. `vexo_event_loop_unsubscribe` removes a linked node. All of this happens inside the loop's critical section, and the node's two pointers are plain, non-atomic fields. An object's notify path runs outside that section, probably from an ISR or another thread. Reading those pointers there would race with the loop, and it would also reach through a slot into an item that unsubscribe may be about to free.

I want a per-direction byte in `VexoEventLoopLink`, next to `item_in` and `item_out`. The link belongs to the object, so a notifier can read the byte atomically without dereferencing the item at all. The item keeps a pointer, `queued`, to its own direction's byte. It is chosen by a small helper that mirrors `link_slot`. For the byte to be useful it must change exactly when the node does, never outside the critical section, and never at one site but not another.

That is why I put the list operation and the flag write into a single pair of helpers. `queue_item` pushes to the back and stores 1 with release ordering, so a reader that sees 1 also sees the queueing before it. `unqueue_item` removes the node and stores 0, relaxed. I considered keeping `vexo_event_loop_list_pop_front` in `process_waiting_item` and clearing the flag after it. I prefer to peek at `head.next` and call `unqueue_item` instead, so every unlink goes through one path. That way a future call site cannot forget the flag. The rerun path, notify, and unsubscribe switch to these helpers too. The critical sections around them stay as they are.

Subscription needs care. `vexo_event_loop_object_subscribe` fetches the link once and sets `item->queued` to the direction's byte. It stores 0 there before publishing the item into the slot, so a notifier that finds the new item never sees a leftover 1 from an earlier subscriber. The flag is initialised in subscribe rather than left to whoever creates the link. On unsubscribe, a queued item is unqueued, which clears the flag after the slot is released. The current-item case, where `owner` is nulled and freeing waits for the callback to return, leaves the flag at 0 as well.

In and Out are independent bytes, so one direction waiting never suppresses the other. The header already allows subscribers of one object to belong to different loops, and each loop only touches the bytes of its own items. The notifier code that actually reads these flags lives with the object kinds. That code still needs a look to make sure it uses an acquire load and still falls through to the loop's own check when the flag reads 0.

A test should pin down the invariant at every transition. The flag should read 1 after a notify queues the item. It should read 0 after the loop takes the item. It should go back to 1 when a callback asks to run again, and to 0 when a queued item is unsubscribed. After a resubscribe it should start at 0. A test should also show that notifying the In side leaves the Out flag untouched, and that a second notify while queued leaves the list length unchanged.